The command-line --encoding option only accepts utf-8 or ascii, so text in any other character set prints as garbage or gets thrown away, and there is no way to let the program work out each file's encoding on its own. It should accept any encoding name iconv knows, plus "auto" for detection file by file. The error message should point to iconv --list when a name is unknown. Files that look binary should be refused unless the user asks for them anyway with a --force option. Without these, non-UTF-8 source files cannot be listed properly.

Right now the option parser lowercases the --encoding value and accepts only kEncodingUtf8 or kEncodingAscii. It stores the result as an optional bool utf8 in RunOptions, and applyRunOptions copies that into ListingSettings.utf8. The settings struct now holds a string encoding instead. Elsewhere, normalEncoding and encodingUsable decide what a value means: empty or "ascii" is the default listing, "auto" means detect, any UTF-8 spelling becomes "utf-8", and anything else must be a name iconv knows. So this parser should stop deciding on its own. It should normalise the value, check whether it can be used, and store the normalised string.

I could keep lowercasing and compare against a list of names myself. But iconv is the authority on which names work, and the profile loader already runs normalEncoding, so the command line and the ini file then read the same value the same way. One edge case is an empty argument. normalEncoding maps it to the empty default, which encodingUsable accepts. A bare --encoding= would then quietly mean ascii, so I reject an empty value explicitly. Blank padding is trimmed by normalEncoding. A value like " ascii " also gives the empty string, but that is fine because the optional is then set to "", which still overrides a stored setting.

Binary detection comes with the new encodings, so the run needs a --force escape hatch. I add it to the Option enum and to kLongOptions. It sets a plain bool, because it is a one-run option and is never stored. It must count in printOptionGiven so that it implies --batch, and applyRunOptions sets settings.force only when the option is given. The utf8 entry in printOptionGiven becomes encoding.

Tests should check the following. --encoding=UTF8 and utf-8 both end up as "utf-8", and AUTO becomes "auto". ascii becomes the empty string but is still present. An unknown name and an empty value both give the iconv --list message. --force sets force and makes printOptionGiven true. applyRunOptions carries encoding and force into the settings and leaves them alone when they are not given.